When an action sets property 8 on a playable node at run time, the offset does not reach the volumes the node gathers. A global offset should apply to every game object. An object's own offset should apply only to that object. Both belong in the motion volume.

Today CAuParameterNode overrides GetProp8Value and GetProp9Value, so reads of property 8 for a game object already include the range offset. It inherits CollectVolumes from CAuNodeBase unchanged, though. That means run-time offsets that actions leave in m_pModifiedValues (the global holder) and in the per-object entries of m_objectHolders are never added to the gathered volumes. I'll override CollectVolumes. It calls the base first, then sums the global holder's Prop8 (zero if there is none) and, when gameObj is non-null, the Prop8 of every holder whose pGameObj matches. The sum goes into volumes.values[1]. I'm adding it to the existing value rather than replacing it, so whatever the base gathered is kept. A null gameObj gets only the global offset.

The header needs the override declared. A test should set a global offset and a per-object offset. It should check that nullptr and an unrelated object get only the global offset and the owning object gets both. It should also check that values 0, 2 and 3 stay zero.